The save lock needs to take over a stale lock the same careful way the single-instance lock file already does: move the stale file aside, then confirm it really was the stale one, and put back anything another process placed there meanwhile. Both takeovers should share that logic rather than keep separate copies. The lock-file replacement should also report why it failed as a returned error, not through errno.

Today replaceStale makes a spare file beside the lock, copies the model's ownership and mode onto it, locks it, and swaps it with the name using renameat2 with RENAME_EXCHANGE. After the swap it runs fstatat on the spare name to check whether what now sits there is the file that was judged stale. When that check fails, the swap is undone. The save lock now needs the same move-and-check step, but it probably takes out the stale lock without putting a new file in its place, so a plain rename will do there. I am pulling the step into moveStaleAside. It takes a swap flag and an isStale callback, because the two callers judge staleness differently: the lock file compares inodes with sameFile. It reports one of three outcomes: the stale file is now at aside; the old state is back, with EAGAIN meaning "look again"; or another process's file could not go back, with the error explaining why.

The third outcome is the edge case that matters. When another process's file is stuck at aside, replaceStale must not unlink the spare name, because that would delete the other process's file. In the other two outcomes it removes the spare, which holds either the stale file or the unused new one. The errno contract becomes a Replaced value carrying the descriptor and an optional Error, so openLockFile has to read replaced.error. Tests should cover the failed swap, the EAGAIN path when the file at aside is not stale, a failed swap-back that leaves the file at aside in place, and the success case.